Two problems show up in the image info listing. Entries with tag 0 end up in the main and thumbnail tag lists as empty rows. ASCII EXIF texts written as UTF-8, such as a camera model "Modèle X", come out garbled, because they are always read as Windows-1252. Entries of tag 0 should be left out of both lists, and UTF-8 texts should display correctly. Windows-1252 texts must still be handled.

Right now AddTag and AddThumbnailTag push every entry they get. A directory entry with tag 0 therefore becomes a blank row, and the returned index suggests a real tag was stored. I want both functions to skip tag 0 and still return size minus one: -1 when nothing was stored, otherwise the last real index. Maker items are added through AddMakerTag, which builds its own entry and does not set a real tag number. So I am splitting the plain push into a separate AppendTag that AddMakerTag calls, which keeps maker items listed. The maker directory walk should also skip row 0 of its table.

DisplayText sends kAscii values through Windows1252ToUtf8. That mangles UTF-8 input, which is what ExifTool writes. I am switching to Utf8OrWindows1252ToUtf8 for ASCII only. kUndefined values stay on Windows-1252. Tests should check that a tag-0 entry gives -1 from both adders while a maker item still lands at index 0. They should also check that a UTF-8 model reads back intact.